The shipped-levels test still reads a level name from each maze record (starting at byte 3) and requires it to be 1 to 10 characters long. Level names are no longer kept in the records, so this check no longer describes anything real. The test should check only the stairs.

The test currently does two things per level. It casts record(t, level) + 3 to a C string, checks that strlen is between 1 and 10, and prints the name on failure. It then counts cells equal to 5 across PLAY_COLS by ROWS, which are the downstairs. The name part assumes a record layout where those bytes hold a NUL-terminated name. Once names are stored elsewhere, strlen would read whatever cell or padding bytes sit there. It could report nonsense or run past the field. Relaxing the bounds would not help, so I drop the name assertions entirely.

The downstairs counting stays as it is. I rename the test to have_downstairs_on_every_level_but_the_last so the name says what is still checked. With strlen gone, the <cstring> include has no other user here and can go. Whether names need their own test in their new home is still worth a look.